An acquisition can now span several runs of the same field, with later files appended to the first. The analysis session still treats it as a single file. Recovery keys it on the first file's header alone. Reopening an analysis file only looks for the one file it names. For a chained acquisition both should cover every run. If any run is missing, the user should get a clear message rather than a file picker that could rebuild only part of the chain.

Today the session derives the recovery path from headerSha256 of the acquisition, so two chains that start with the same first run would share a recovery file. When openAnalysisFile finds a different acquisition open, it joins the analysis file's folder with acquisitionName and checks that one file exists. I want the recovery key to hash the whole acquisition, probably through a new acquisitionSha256, and I still need to check how that handles a single file. For locating files, I will build the open argument with acquisitionArgument from the analysis and its folder, the same helper the command line now uses. I then expand it with chainedFiles and require every entry to be an existing file.

The edge cases are these. If the argument is empty, the files are not found. If analysis.appended is non-empty and any run is missing, I show a message that lists the expected paths and return, because a single "Find" dialog cannot supply a whole chain. A lone file keeps the old behaviour and still falls back to the dialog. Tests should cover three things: a chain whose runs are all present opens, a chain missing one run produces the message without a dialog, and a single missing file still offers the picker.